Several VST3 test files each hand-build the same stereo AudioBusBuffers/ProcessData setup before calling process(). The copies differ only in sample width, block length and parameter queues. Every new test repeats the boilerplate, and a fix to one copy can miss the others. One shared way to run a stereo block is wanted.

Today BundleInstance::Process in this file builds the ProcessData by hand. It sets up two-channel input and output buses using channelBuffers64 and kSample64. It sets numSamples to kBlock, one input and one output bus, and mChanges as inputParameterChanges, then calls mProcessor->process. The other test files repeat the same block with 32-bit buffers. Some also pass an outputParameterChanges list, and one checks the returned result. One, the threading test, passes no parameter changes at all and reads numSamples back from the ProcessData afterward.

I'll put a small shared helper in a test header and have each site pass its processor, channel pointers, sample count and optional input/output change lists. Overloads on float versus double pointers can pick the sample size, so this file passes its double arrays directly. The helper has to return the process() result so the EXPECT_EQ site still works. The threading test must keep its block length in a local, because the ProcessData it reads from goes away. Behaviour should stay the same: the existing tests, including the 64-bit path here, are the check.